The service has no way to expose request figures to Prometheus. Operators want an optional metrics listener whose per-request counts are labelled by route. The label must not take the raw request path, because any client could then create an unbounded number of series.

The route table can already answer lookups. FindFixed, FindGet and FindPost find a handler for an exact path, prefixes_ holds prefix routes, and Allowed builds the Allow header. There is no way to ask which route a path belongs to. Labelling a metric with the request path would let any peer inflate the number of series just by sending made-up URLs. I want a function that maps each path onto a small fixed set. An exact match in fixed_, pages_ or bodies_ returns the path itself. A path strictly longer than a registered prefix and starting with it returns that prefix. Anything else returns "other".

The strictly-longer test mirrors how a prefix route presumably matches, so the bare prefix falls to "other" unless it is also registered as an exact route. That is worth checking against the prefix lookup. If prefixes overlap, the first one found in prefixes_ wins, and its iteration order still needs a look. I am putting the mapping in the route table rather than the metrics code because the table already knows every registered path.

Tests should pin down four cases: an exact GET or POST path comes back as itself, a deep path comes back as its prefix, the bare prefix and unknown paths come back as "other", and a POST-only path is recognised.